The fuzz targets that read the tickets file always read it in the usual large pieces, so bugs at the boundary between two pieces are rarely reached. Every such target should also be able to read its inputs in small pieces, chosen from the input's bytes so that an input behaves the same on every replay.

This target, like several others that read the tickets file, builds a fuzz::FuzzInput and starts reading, and the reader then uses its normal piece size. A boundary bug between pieces only shows up when a ticket or page mark happens to straddle a piece edge, and that almost never happens with large pieces. The shared support now has an RAII guard, ReadingPieces. When small pieces have been asked for, through the replay's --small-pieces or HALVICOR_FUZZ_SMALL_PIECES=1, it sets a piece size of 16 to 64 bytes from a hash of the input. Its destructor resets the size to 0. I construct it as the first statement, ahead of FuzzInput, so that every read the target makes falls inside its scope.

The tickets header this target used to include goes away. In its place the target includes ticketbytes.h, ticketsreading.h, ticketswriter.h and ticketwalk.h, and I still need to check that each call it makes resolves through one of them. A test should show that the same input produces the same result with small pieces and without them.